In the AI chat screen, the view holds its place only while older bubbles are being filled in above it, and only by keeping its distance to the list's end. When an answer arrives or a bubble grows as it is laid out, the view slides away from what the user is reading. It should keep its place at all times. A message the user sends should show the end of the list. An answer that arrives while the view is at the end should show its own start, however long it grows. If the user scrolls, the view should stay wherever the user left it.

Today the header keeps `fromBottom_`, `keepingPlace_` and `toBottom_`. On every value change made while `keepingPlace_` is not set, the scroll bar records how far the view is from the maximum. On a range change it restores that distance, but only while `backfill_` is active and no scroll-to-bottom animation runs. So a bubble that grows, or an answer that lands, at any other time is never corrected. Holding the distance to the end is also the wrong rule for a long streaming answer: the user would be dragged along with its tail. I want the place kept in one of two ways. It is either "at the end" (`atEnd_`), or a bubble (`anchor_`) held at `anchorOffset_` from the viewport top. `keepPlace()` runs on every range change and also from an event filter on `list_`, probably for layout and resize events that do not change the range. `notePlace()` reads the place back after a user scroll, finding the bubble through `bubbleAt(y)`.

The screen's own moves are wrapped in `placing_`, so they are not taken as user scrolls. A user scroll stops any running animation, now `scrolling_`, with `scrollStep_` giving where it stands so `placeOffset()` can follow it. `anchor_` is a QPointer, but removing the anchored bubble must still hand the anchor to the next bubble, or go back to the end if there is none. History loading must not anchor to answers. Tests should cover these cases. A growing answer keeps its top fixed. A sent message scrolls to the end. A user scroll during backfill is kept. Deleting the anchored bubble holds the view.